The RTTIClass registration test depends on two helpers, CreateNothing and ImplementsEverything, that sit at the top of the test file's anonymous namespace. No other test uses them. A reader has to leave the test to see what it passes to RTTIClass. The helpers should live inside the one test that needs them, with the test's behaviour unchanged.

Right now the anonymous namespace opens with a free function that returns nullptr for any name and a predicate that returns true for any name. Their only callers are the two RTTIClass constructions in RecordsRegisterInOrderAndLeaveWhenDestroyed. I'll make them local lambdas in that test, next to where `before` is read, and delete the free functions. The other test files in this cleanup are being tidied as well: dead comments go, and tests and helpers are merged or reshaped.

The main risk is conversion. The RTTIClass constructor probably takes plain function pointers, and a captureless lambda converts to one implicitly. The creation lambda needs an explicit void* return type, though, or nullptr would deduce as std::nullptr_t and the conversion would fail. The predicate already deduces bool. I should check the constructor's parameter types to confirm they are function pointers and not something stricter. The assertions on GetCount and GetAt stay as they are, so the test still checks that records register in order and unregister when destroyed.